The repaint benchmarks only measure a mesh of 100,000 triangles. Meshes ten times that size are a real case, and the mesh drawing is being reworked to map each shared corner once instead of once per triangle. Nothing yet shows how a million-triangle repaint performs or holds it to a budget. I want the mesh repaint benchmark to run at both 100,000 and a million triangles. The target for a million is three frames of a 60 Hz display (50 ms), against the existing single frame (16 ms) for the smaller scenes. The parse benchmark should keep using the 100,000-triangle file.

Right now `surface_triangles()` builds a fixed rolling surface of 250 × 200 quads over −2..2, two triangles each, which gives exactly 100,000 triangles. `BM_RepaintHundredThousandTriangleMesh` writes that surface to `surface.raw` in a folder of its own, makes that folder the current directory, appends a RAW record and times the full repaint. `BM_ParseHundredThousandTriangleMesh` writes the same surface and times reading it with an empty cache. The grid size is hard-wired, so there is no way to measure a larger mesh.

The reason to add a larger case is the new mesh drawing. Corners that several triangles share are now placed and mapped to pixels once, and the triangles index into that pixel array. A grid surface is a good stress test because every inner vertex belongs to six triangles, much like a sweep or a modelled object. At a million triangles, per-corner costs dominate. Those costs are placing, `point_to_pixel`, and the edge drawing of segments that are only a pixel or two long. The file header comment should give the 50 ms budget for the million case next to the 16 ms frame.

I'll make `surface_triangles(across, deep)` take the grid size. The lambda then has to capture by reference, and the casts to float must be explicit. The reserve has to multiply in `std::size_t`, because `2 * across * deep` in int is fine at a million but is a poor habit. That needs `<cstdint>` for `std::int64_t`. A small `surface_of(std::int64_t triangles)` picks 1000 × 500 quads, which is a million triangles, when asked for at least 1,000,000, and 250 × 200 otherwise. Computing a grid from an arbitrary count is unnecessary when only two sizes are registered.

I'd rather not register a second copy-pasted benchmark function. The repaint benchmark becomes `BM_RepaintTriangleMesh`, registered with `ArgName("triangles")` and `Arg(100'000)` and `Arg(1'000'000)`. Its results then read as one family, and it reads the size from `state.range(0)`. The separate local `triangles` vector goes away, and `surface_of` is passed straight into `write_mesh_file`. One cost of this is that the name changes, so any existing comparisons against the old benchmark name lose continuity. I accept that.

The parse benchmark stays at 100,000 triangles through `surface_of(100'000)`, so its figure remains comparable. Folder setup, the restore of the previous directory and `remove_all` cleanup are unchanged. The million-triangle file is much larger on disk but lives only in the temporary folder. If writing it fails, the existing `SkipWithError` path covers that.

Correctness of the shared-corner drawing is not the benchmark's job. A test should compare the repaint's pixels against drawing each triangle plainly, over random meshes. Those meshes should include shared and unshared corners, degenerate triangles, 0 and −0, far-off points and non-finite values. The fuzz target should check that triangles read back bit for bit. Here I only need both benchmark arguments to build and run.